Switching tabs through the editor host can show one tab while keystrokes still go to another. Also, after "Replace All" across all open files, the user is left in whichever tab was replaced in last. The visible tab should be the one that takes input, and the user should return to the tab they started in.

Today the host's ActivatePage only sets the page control's active index and calls EditorSelMove(nullptr), probably to refresh status. It never goes through the form's own document activation. So the tab changes on screen, but the form's notion of the active document, and with it where keys land, probably does not follow. I would rather call ActivateDocument with Documents().At(index) than add a focus call beside the old two. That routine is presumably what the form itself uses when a tab is chosen, so page, document and editor state stay in step from one place. I still need to check that Documents() is ordered the same as the pages and that At handles the index the way SetActivePageIndex did.

With activation now real, Replace for foAllOpenFiles should remember ActivePageIndex before its loop. After a full run it returns there, if that index is still within PageCount and differs from the current tab. On Cancel it stays in the file where the prompt was answered. The test should activate a middle tab, replace across all files, and expect that tab active again, with each file's text replaced.